Changing the appearance settings ("界面设置") while a paper is open reloads the page, which wipes every tick and typed answer. During a running mock exam the command is refused outright. Users should get the new look on the open paper without losing anything they entered, and without being blocked during an exam.

Right now ActUISetExecute first asks ExamRoom->RefusesReload(), which tells the user and stops while an exam is running. Otherwise, after an OK from ShowAppearanceSettings, it calls ReloadShownPaper to load the page again, then ExamRoom->PaperReloaded() to put back the exam's locks or closed inputs. The reload is the root problem: a new document drops all state, and that is why the exam guard and the re-locking exist. Instead of reloading, I'll swap only the Main.css link in the live page, so the DOM stays. Answers, shown answers, graded colours and the exam's locks all survive. RefusesReload and PaperReloaded then have no purpose, and the ExamRoom include can go.

The new look appears only once the browser has read the new file, so a test has to wait for it. It should load a paper with a tick box and a text field, fill them, and rewrite Main.css. Then it checks three things: the background changes only when PaperShown is set, the inputs keep their values, and the page still holds exactly one link to Main.css. The comments in the settings header that point to ReloadShownPaper need updating too.